The tests that feed DOI lists into the harvest window use made-up DOIs such as "10.1/a" and "10.1/b". A real DOI prefix is "10." followed by a registrant code, normally four or more digits, so "10.1" is not a shape that real input has. The tests should use well-formed DOIs throughout. That way they keep checking storage, restoring, collecting and hand-over if reading a list file ever becomes strict about what counts as a DOI, and they do not depend on the reader being lenient.

The list-file tests write small text files of DOIs, separated by CRLF, and hand them to the window with TakeIn. Every DOI in those files has the form "10.1/x". The same strings then appear in the assertions. They show up in the cell text expected after OpenAndRestore, in the SQL that edits the stored rows directly with WHERE doi = CAST('10.1/a' AS BLOB), in the URLs the fake mirror records, and in the rows a second start hands over to the already open window. The store tests and restore tests in other files use the same "10.1/..." pattern for seeded rows, page URLs and saved file names.

The problem is the shape of the prefix. "10.1" has a one-digit registrant code, which real DOIs do not have. If the code that reads dropped files, or the code that checks what a DOI looks like, accepts only a realistic prefix, these inputs could be dropped or treated differently. The tests would then fail, or pass for the wrong reason. Even if nothing checks this today, test data should look like the input it stands for. I use "10.1000", which is a well-known example prefix with a four-digit registrant code.

I could loosen any future check so it accepts "10.1/…", but that would bend the product to fit the tests, which is backwards. I keep the suffixes exactly as they are ("a", "b", "c", "d", "handed", "over", "new1", "r" plus a number). That keeps each test's meaning the same: the order of rows, which rows are empty, and which cells hold "kept" all match as before. Only the prefix changes.

The care goes into keeping every copy of a DOI consistent, because several comparisons are byte-exact. The SQL UPDATE statements cast the DOI to a BLOB, so their literals must change with the file contents, or the update silently matches nothing. In that case the "unknown kinds" test would no longer exercise unknown outcome values. The mirror records the URL it is asked for, with the DOI as the path, so the expected list in the collect-missing test has to carry the new prefix. The restore test writes its saved file names with an underscore where the slash would be, so those names follow the new prefix. The write-through store test looks up last_results by a hex blob literal, and that literal has to be re-encoded from the new DOI's bytes rather than left as it is. The byte round-trip test keeps its odd entries, such as the empty string and embedded NULs. Those test the store's byte handling, not DOI parsing, so only its one "10.1/" entry needs the longer prefix.

Everything else stays put. The line separators, the "已恢复上次的 3 行" status text, the 8000 ms pauses, the expected links and the row counts do not depend on the prefix. I probably also need to search the rest of the test tree for any remaining "10.1/" or "10.1_" strings, so that no fixture is left half-updated.

After the change, the tests should still show the same things they did before. Each result is committed before the pause and comes back at start. Unknown stored kinds read as nothing done. Collecting the missing rows visits only the empty ones, in order. A second start hands its file over. Now they show it with DOIs that a stricter reader would also accept, and the exact cell, URL and blob comparisons are what confirm that no copy of a DOI was missed.